The export tests can read an exported WAV and measure its tones, but they cannot check the step marks the tool writes. Those are cue points with labels in WAV and chapter comments in FLAC. A per-format test needs to read these marks back, so it can confirm that each step begins where it should and carries its label at every rate.

The test header already has readWav, crossing analysis, findHold, and firstSound/endOfSound. Nothing reads markers, so I am declaring a small value type with a frame and a label, and a function readMarks(path, rate). I am giving the type a defaulted operator== so a test can compare a whole vector of marks against the expected one in a single EXPECT_EQ. The label needs std::string, so the header has to include <string>. The rate argument exists because FLAC chapters store a time, not a frame. The time has to be converted back at the export rate, and rounding to the nearest frame is the obvious choice.

The implementation has to handle both formats. For FLAC I read the Vorbis comments and walk CHAPTER001, CHAPTER002 and so on, with a NAME suffix for each label. For WAV, libsndfile supplies the cue positions but not the labl texts from the LIST/adtl chunk. So I parse those chunks myself, keyed by cue id, and I respect the odd-size padding. A cue without a label gets an empty string. A file with no marks, such as MP3 or Opus, should give an empty vector. The test should compare the expected frames and labels exactly.